When a file's sale amounts are too large to read as 64-bit numbers, the file status label reports "Ödeme bekliyor", which claims a debt nobody can confirm. Such files should instead say the payment state is unknown, in a neutral grey, so staff are not misled.

Right now fileStatusLabel asks fileRemainingKurus for the remainder and treats an empty optional the same as a positive balance. The comment there says an unreadable amount is not taken as settled. That part is right, but it tips the file into "Ödeme bekliyor", so totals like "99999999999999999999" show as a debt. I want to split the two cases. If there is no remaining value, the label returns a separate "Ödeme durumu bilinmiyor" text before the debt check. Only a real positive remainder gives "Ödeme bekliyor".

fileStatusLabelColor matches on the label text, so the new label needs its own entry. I'll give it the same grey, #607D8B, as "İptal / iade". The label checks for cancelled files and for a missing sale earlier and those stay where they are, so the unknown case only applies when a sale exists. The test case I'm adding pins the exact label and colour for a sale whose total and paid amounts are both "99999999999999999999". The other app's status tests cover the same idea, including a file on account.